When a download is stopped, whether by Ctrl-C in the command-line tool or by stopping the task through the library, the last progress it reports is not what it actually keeps. Pieces still held in memory are not counted, and the byte totals miss the final stretch of work. The resumed run then starts from a different share than the stop announced, so users cannot trust the figure shown at a stop. The stop report should state exactly what is kept, the next run should begin from that same share, and the tests should hold both to it.

The InterruptedAndKilledRunsResume test runs four rounds, alternating SIGINT and SIGKILL at random points, and each later round continues with --recover. It records in `kept` the share each run starts from. It then checks only ordering: a run after a stop must start strictly further on, and a run after a kill must start at least where the run before it did. The final run is throttled with --limit 4096 so that its first progress line, a tenth of a second in, shows what it started from. The bound on its HTTP bytes is derived from that figure. None of this checks that a stopped run told the truth when it ended, and that gap is what users run into.

The cause is on the stop path of the work thread. Progress and the http/bt byte sums are published periodically. Pieces held in memory are only written when the piece map closes. So the last report a stopped task makes is stale in both respects. The fix writes the held pieces when the task is not complete, refreshes progress, and copies `http_bytes_` and `bt_bytes_` into `working_` under the task lock, all before `RestoreSourceMarks` and `Reset`. With that in place the test can ask for equality instead of ordering.

After each round's child exits, I read the log and keep its last progress line in a new `reported` vector. For every SIGINT round, the next run's starting share `kept[i + 1]` must be within 0.11 of `reported[i]`. The resume record a stop writes is fresh, so the two should agree up to how precisely the percentage is printed. Kill rounds make no such claim, because SIGKILL loses whatever was not yet written. Their entries in `reported` are still pushed so the indices line up with `kSignals`, but they are never compared. Since the last SIGINT is at index 2, `kept[3]` is the furthest index read, so the final run no longer has to contribute to `kept`. To make sure the stops actually did something, `reported[0]` must be positive and `reported[2]` must be greater than `reported[0]`.

The final run therefore no longer needs the --limit trick. It runs at full speed, and I only need its last progress line for `http_bytes`. The bound now uses what the last stop reported: the final run may fetch at most `(100 - reported[2])%` of `kSize`, plus `kSlack` of four 64 KiB pieces for pieces left incomplete at a stop. This also states the kill property directly. The SIGKILL in round 3 must not spoil what the stop in round 2 kept, otherwise the final run would fetch more than that. The hash check and the absence of the resume file stay as they are.

For edge cases, a task that has already completed must not rewrite held pieces, which is why the stop path checks `!completed_`. I am assuming the last progress line of a run stopped by SIGINT is printed after the refreshed values are available. If the tool prints its final line from an earlier snapshot, this test will catch it. `LastProgress` has to cope with any log that holds at least one progress line; that still needs a look. I add `AllLogs()` to the failure messages so a mismatch can be traced across rounds.

The library-level StopThenRecoverFetchesOnlyTheRest test should pin the same contract more tightly. After `StopTask`, `bytes_done` must equal the bytes of the verified pieces, which must be positive, and `http_bytes` must be at least that. The recovered task must start with at least that much, and it fetches no more than the remainder plus four pieces. That needs a small `PieceBytes` helper that sums piece lengths over a bitfield, clamping the short last piece.